A few statements in the test and tool sources run past the project's line-length limit, so the formatter flags them. The code should be rewrapped to the configured style with no change in behavior, keeping formatting checks clean and future diffs free of unrelated whitespace noise.

In the DocksScreen test, the line that builds the context menu wraps a long expression inside the std::unique_ptr<QMenu> constructor: calls->ContextMenuAt on the centre of the visualItemRect of the glEnable row. It sits on one line and is too long for the column limit. The es1-play branch in a driver program has a similar problem. Its STraceCall construction leaves a lone trailing 0 argument on a continuation line, and that alignment is probably not what the formatter produces. The cause is only layout. Nothing about the logic is wrong.

I rewrap both spots the way the formatter would. I break after the opening parenthesis and put the arguments on one indented continuation line, which is simpler than aligning to the parenthesis. Tokens, argument order and semantics stay identical. No test needs to change, and I expect the existing assertions, such as the "Add Watch" check, to pass unchanged. Other files probably need the same pass, and I'll check each one by running the formatter.